When two registry instances backed by the same local-machine file write at the same time, values written by one can vanish because the other's save overwrites them. Concurrent writers, whether threads or separate processes, should each keep the other's values, so that no successful write is silently lost.

An existing test, ChangesByAnotherProcessAreSeenAndKept, already covers sequential interleaving: another writer changes the file, we reopen, and both sets of values survive. What is probably missing is serialization around the read-merge-write cycle. Two instances opened on the same Lm() path can each load the file, add their value, and write back, so the later save drops keys the earlier one added. My plan is to hold an exclusive lock on the backing file, or a sibling lock, across reload-merge-save inside each write. That covers threads and processes alike, unlike an in-process mutex, which would only cover threads sharing one object. The exact save path still needs a look.

The test uses two threads, each opening its own registry through OpenRegistry with only localMachineFile set, because a shared object would hide the race. Each thread writes kWrites dwords under "Shared" with the prefixes "a" and "b", and checks that every WriteDword returns true. Afterwards, reg_ must see all 2×kWrites values. The test needs <thread>.